Downloading a Plim Set as a ZIP reads every file of the set into memory and packs the archive inside the request itself, so a large set holds the server up while it packs. Finished archives are also kept in memory, up to a sizeable total, and each reply carries the whole archive in memory. The sets index page and every set lookup also rescan the sets folder on every request. The server should stay responsive: a ZIP that is not ready yet should tell the browser to wait and try again by itself. A ready ZIP should be sent from disk. The listing and index should only be rebuilt when the sets on disk change.

Today `Zip` collects the eligible files of a set, builds a signature from their names, sizes and modification times, and when the kept archive's signature differs it reads each file with `ReadSmallFile` and calls `MakeZip` to build the whole archive as a `QByteArray`. All of that runs inside `Answer`. The results sit in `zips_`, and once the total would pass `kMostKept` the whole map is cleared. A big set therefore costs a full read and compress on the request path, plus memory for the archive both in the cache and in the reply. Separately, `SetFolder` and `Index` each call `DiskSetFiles().ListSetFolders(root_)` on every request. `Index` also probes each folder several times through `InsideFile` and re-renders `PlimSetsPage` every time.

For the ZIP I want packing off the request path and the archive on disk. I will hand the work to a shelf object held by pointer in `zips_`. `Zip` gives it a `Contents` of archive names paired with real paths, plus the same signature as before, and gets back a state and, when ready, a path. While packing, I answer 503 with `Retry-After` and a problem page that refreshes itself after `kRetryAfterSeconds`. This needs `ProblemPage` to take a refresh interval. Any other not-ready state keeps the old "Download unavailable" page. A ready archive goes out through a new `BodyFile` on `PageReply`, so the server can stream it rather than hold it. On disk the shelf needs a writer that zips from file paths. `WriteZipFile` does that with `zip_source_file` and removes a partial file if closing fails. I could have kept the in-memory map and only raised or lowered the cap, but that leaves packing synchronous, which is the real cost.

The size limits keep their meaning. They are now checked on `QFileInfo::size()` before anything is read, not on the bytes read. A file over `kLargestFile` is skipped without counting. The running `total` is added before the comparison, so once it passes `kLargestZip` every later file is skipped too, as before. Entry names keep the `set/name` prefix.

For the listing I cache the list of name and folder pairs, keyed on a stamp of the root: its modification time in nanoseconds from `stat` plus its inode. That catches sets being added, removed or renamed, and also the root being replaced. `StampOf` returns a default stamp when `stat` fails, and I only trust the cache when `ModifiedNs` is non-negative. So the default probably needs a negative time, so that an unreadable root is always rescanned rather than matched against a stale listing. `SetFolder` becomes non-const and looks names up in `folders_`. `Index` folds each folder's stamp and the count of sets into a hash. It rebuilds the cards and `index_` only when that hash differs or nothing is cached yet.

The header needs the new members, `Stamp` with equality, and the shelf type. Wherever `PageReply` is written to the socket has to honour `BodyFile`, and that still needs a look. It should send the file in pieces so a slow client does not pin memory or the event loop.

Tests should check several things. A first request for a large set's ZIP gets 503 with `Retry-After` and the refreshing page, and a later one gets 200 with a valid archive under the set's folder name. Changing a file in the set produces a fresh archive rather than the old one. Files over the limits are left out. A client reading slowly through a small buffer does not stop other requests from being served. The index should stay the same across repeated fetches and show a newly added set once its folder appears.